Printing works through a process-wide printer that tests and the program install and clear by hand. State can leak between tests, and it is unclear which printer a window will use. The application should be given its printer when it is built, so every test controls its own printer.

Today the test fixture builds a default Application and swaps the global printer with Printer::install: it passes a PdfFilePrinter before clicking the cost button and nullptr in cleanup. Application is now built with a Printer& that flows down to ReportWindows and the cost window, so that global hook goes away. A default-constructed Application no longer compiles. This fixture therefore needs a printer object that lives longer than the application and can be pointed at a different backend for each test. I have a small TestPrinter with a settable `current` target. I declare it before m_app so that it is built first and destroyed last, and pass it in with m_app{m_printer}.

Where tests previously installed a printer, they now set m_printer.current, and cleanup resets it to nullptr. Every other test fixture and standalone main that builds an Application needs the same treatment. The PreviewCountingApplication subclass has to inherit the constructor. The bill test should still pin down that printing the cost report writes the PDF through the printer the fixture supplies.